The lobbysim tests have grown heavier than they need to be. The command-line test lists several rejection and "all behaviours" cases that each exercise the same parse-and-explain path. The delivered-counts test also waits for the sim to settle more often than its checks need. I want these tests trimmed so they stay quick and easy to read while still covering each kind of outcome once.

CommandLineGivesOptionsOrSaysWhy runs a table of cases. Each case either yields a channel, player count and behaviour set, or a reason string such as "port", "lobby", "players", "dance", "login", "#" or "bots". Several rows repeat the same shape: an out-of-range lobby, zero players, an unknown behaviour name and a channel without '#' are all plain "reject with a word" checks. The "-b all" row, with its local `all` constant, is one more accepted-options case next to the default, "-l/-n" and "Vote, launch" rows. I'm dropping these and keeping one accepted case per option family plus the port, login and bots rejections. The exact bounds on lobby and player count are probably worth a look in the option parser itself before I decide nothing else pins them. Removing the `all` constant goes with removing its only row.

In DeliveredCountsEachChatLineShownOnceAndEachJoinerStartedOnce, the host and a member click huts, then settle() runs, then player 0 chats, then settle() runs again before launch. The second settle already waits for everything queued, hut joins included. The first one only costs time, unless sim.chat needs the hut state to be seen everywhere first, and I need to confirm it doesn't. The test should still assert that each chat line is delivered once and each joiner started once.